Under AddressSanitizer, the leak checker may report record names and buffers as leaked while the records still hold them. Records live in mmap'd pools that the checker does not scan, and those pools move when they grow. A sanitized build should report only what no record holds any more, before and after growth. The sanitizer check should live in one shared place.

The name-string file detects AddressSanitizer on its own, defining NAME_STRINGS_OWN_ALLOCATIONS from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under ASan each name becomes its own heap allocation, so that a use after free is reported. But the only pointer to that string sits in a record inside an anonymous mmap made by ARRAYSTRIPE_BASE::Resize. LSan does not scan such mappings, so live names probably show up as leaks. The array code needs the same detection so it can register its mappings as root regions. Copying the preprocessor block a second time invites drift. I'll move it into duz/util.h as DUZ_ADDRESS_SANITIZER, always defined as 0 or 1, and test it with #if rather than #ifdef here.

In Resize, I register the new storage before the old pages are moved or freed. Then I unregister the old data_ with reservedBytes_, skipping it when data_ is null. A test should create a section and a symbol with long names, and expect a recoverable leak check to return 0. It should then grow the section pool past its capacity, check again, and confirm the first name still reads back. Without ASan the test skips.